Cross-checking a large batch of logs is slow and memory-hungry. Files are read and prechecked one after another on a single core, and every file's raw bytes stay in memory until the whole check ends. Reading should use the machine's cores, and each file's memory should be released once that file has been read.

Today crossCheck takes the inputs by const reference and walks them in order. It pushes each precheckLog result into check.logs and reports progress after each file. The caller keeps the whole vector of bytes alive for the full run. Precheck of one file does not depend on any other file, and everything after it, starting with supersedeRepeatedCalls and the Matcher, needs every log. So that first stage can be split across threads. I size check.logs up front and write by index, which keeps the output in file order and keeps "later file wins" for SUPERSEDED. Threads take the next index from an atomic counter. I start up to seven threads, fewer if the machine has fewer cores or there are fewer files, and the calling thread does work too.

I take the vector by value so the caller can std::move it in. After a file is read, its bytes can be swapped out. The zemrix-check caller now passes readInputs directly. Progress now comes from worker threads, so I serialise it under a mutex and keep done counting up. The header comment must say this. An exception escaping a thread would call terminate, so precheckLog failures become NotALog with the reason "could not be read: " plus the error text. A test should check that the logs keep input order, that supersede order is unchanged, and that the progress counts are monotonic.